The receiving tests find windows by calling xdotool search and splitting its raw byte output on newlines. Every caller repeats this. Each one has to handle empty output, trailing blank entries and the conversion to QString, and the callers do not all do it the same way. For example, one window-count helper counts lines in the output without dropping empty entries. I want a single shared way to look up window ids by search criteria, optionally on a given display. It should return a clean list of id strings, so these tests stop duplicating fragile parsing.

Right now findWindow, trayMenu, trayIconWindow and the countWindows lambda in floodFromEightSendersLosesNothingAndRepeatsNothing all call xdotool with a leading "search" argument. They get back a QByteArray and split it on '\n'. findWindow takes the first piece. trayMenu skips empty pieces and the tray icon's own id. trayIconWindow feeds every piece, including a possible empty one, to xwininfo. countWindows returns the size of the split, or 0 if the output is empty. The sibling people test has its own copy in windowsTitled, which passes a Person to pick the display. The underlying problem is that there is no shared abstraction, so every caller re-parses the output, and the parsing is subtly inconsistent.

I'll route all of these through DisplayWindows::search. It takes the search arguments without the "search" verb and returns a QStringList of ids, with a display as an optional second argument that windowsTitled uses with p.display. I assume it drops empty entries, so the helper needs a look to confirm that. With that in place, trayMenu no longer needs its isEmpty check, findWindow returns ids.first() directly, and countWindows becomes a simple size. I could keep the local xdotool wrappers and just add a splitting helper next to them, but the people test needs per-display lookups too. A header under net/ that both test files include is the cleaner home.

The tray icon comparison changes type. The decimal id is now built with QString::number instead of QByteArray::number, so it compares against QString ids. That relies on the new helper returning decimal ids the same way xdotool printed them. The hex-to-decimal conversion from trayIcon.toULongLong stays as it is. The trayer loop in trayIconWindow now never passes an empty id to xwininfo, which removes a needless failing call.

Both test files need the new include, and DisplayWindows itself has to exist with this signature. Whether the local xdotool helpers are still used elsewhere needs checking before I remove them. For tests, the thing to pin down is that the helper returns an empty list, not [""], when nothing matches, and one entry per id without a trailing blank. That guarantees countWindows reports 0 for no windows and exact counts otherwise.